The HTTP transport class still guards its async state, its tracked-handle list and the shared network configuration with the project's own lazily created critical-section wrapper. That wrapper needs an explicit delete in the destructor and manual enter/leave pairs, and the request path carries a small hand-written scope guard just to release the configuration lock on early exits. Move these locks to the standard library's mutex and its scoped-lock types, so every lock is released by scope and nothing must be torn down by hand. Callers and tests that take the configuration lock should keep working.

Today `WinHttp` owns a `LazyCriticalSection lock_`, deletes it with `lock_.Delete()` in the destructor, and takes it in two ways: through `LazyCriticalSectionLock` in some functions, and through bare `lock_.Enter()` / `lock_.Leave()` pairs elsewhere. The configuration lock from `NetworkConfig::lock()` is wrapped by a local `ConfigListLock` class. Its only job is to remember whether the lock is held, so that an early `CHECK_*` exit from `InternalExecuteHttpRequest` with the lock taken still leaves it at scope end. That is three idioms for one concept, plus a manual teardown step.

The standard library covers all of this. Where a function holds the lock for its whole body, `std::lock_guard<std::mutex>` replaces `LazyCriticalSectionLock` one for one. For each bare enter/leave pair I put the guarded statements in their own braced block with a `lock_guard`. That applies to the two reads in `CloseHandleAndWait`, the snapshot and the per-pass count in `CloseAllTrackedWinhttpHandles`, and the state read in `WaitForAsyncEvent`. In that last one the block sits inside `case WAIT_OBJECT_0`, so the case needs braces. The later case labels jump past the block and not into the guard's scope, so the switch stays valid. `ConfigListLock` does what `std::unique_lock` with `std::defer_lock` already does: it starts unlocked, `lock()` and `unlock()` toggle it, and its destructor releases only if it owns the mutex. I delete the helper rather than keep it as a thin wrapper. `lock_` becomes a `std::mutex` in the header, the lazy-critical-section include is replaced by `<mutex>`, and the destructor no longer calls `Delete`, because the mutex cleans up after itself.

Two behavioural differences need care. First, `unique_lock::unlock()` on a lock it does not own is an error, while the old `Leave()` tolerated it. In `InternalExecuteHttpRequest` every `unlock()` follows its own `lock()` with no exit path between them that skips the lock. The `CHECK_*` macros inside the locked regions leave the function, so the destructor does the release there. `list_lock` is declared before any check that could jump to `exit`, so no jump crosses its initialization. Second, `std::mutex` is not recursive, whereas a Windows critical section is. Any path that re-enters `lock_` or the configuration lock on the same thread would now deadlock instead of nesting. I still need to check whether `HandleCallback`, which holds `lock_` for its whole body, calls anything that takes `lock_` again, and whether WinHTTP can run the status callback synchronously on a thread that already holds it. That includes the `WinHttpCloseHandle` call made outside the lock. The configuration walk also holds the lock across `TryInternalExecuteHttpRequestWithConfig`, so nothing below it may call `InitNetworkConfigIfNecessary` or take `NetworkConfig::lock()` again.

Outside this class, `NetworkConfig::lock()` has to return a `std::mutex&` for these guards to compile. That change lives with `NetworkConfig` and needs to land together with this one. Every other caller of that lock needs the same switch, such as the access-token test fixture's `ResetNetworkConfig`, which moves to `std::lock_guard<std::mutex>`. I should search the project for other uses of `Enter`/`Leave` or `LazyCriticalSectionLock` on this lock.

A lazily created lock probably existed so the object would be usable before any explicit initialization. `std::mutex` has a constexpr default constructor, so static or early use of the configuration mutex stays fine.

Tests should pin down the following. A request succeeds through the remembered configuration, through the fallback walk and through a failed initialization, with the lock free afterwards, which a second request on the same thread proves by not hanging. Closing handles and `CloseAllTrackedWinhttpHandles` still finish while callbacks arrive concurrently. The fixture's reset of the network configuration still works under the new lock type.